A connection's raw, parsed and combined logs are written today with no coordination. A simulation thread and the GUI thread may both log on the same connection, and the log paths may be changed while a write is happening. This can interleave or corrupt log output. Logging and changing the log paths should both work correctly from any thread.

Right now LogRaw, LogParsed and LogCombined hand a CLogFile and its path string to AppendToLog with no lock. The paths m_sRawLogPath, m_sParsedLogPath and m_sCombinedLogPath are public members that callers assign directly. If two threads append to the same log at once, the shared CLogFile state is touched concurrently. If another thread reassigns a path string while an append reads it, that is a data race on a std::string.

I'll add a single private std::mutex, m_oLogLock, and take it in each of the three Log functions. One lock for all three logs is simpler than one per log, and appends are short, so contention should not matter. A per-log lock would not cover a path change that touches all three logs together.

Since the path members stay public, I'll add SetLogPaths, which takes the same lock and replaces all three paths at once. I'll note beside the members that writers should use it once logging can happen. Callers that assign the paths directly still need a look. A test should log from two threads onto one connection while the paths are swapped, and check that each appended line arrives intact.